Low-level shared utilities are scattered across several directories, including platform, exchange, features and orvix/core. They need to live in a single base location so that includes are consistent and dependencies are layered cleanly. This file's includes have to follow that move so the project keeps building.

Right now this file pulls LanguageText from exchange, and AppContext, Folders, SettingsStore and Trace from platform. These are plain application-wide helpers, not platform integrations, and across the project they are becoming a base layer. Other files make the same change, and some also move TextConv, IniFile, ParseInt, FileUtil and ButtonFunction under base. Once the headers move, the old paths stop resolving, so every include has to be rewritten. I am changing the paths only. I am not adding forwarding headers at the old locations, because those would hide leftover stale includes.

Some headers stay where they are: Autostart, DisplayScale and DesktopServices are real platform-specific code, and the orvix controls, core, Fonts and Platform headers are untouched. The build system's include directories probably need a look so that "base/..." resolves. The test for this is simply that everything compiles and the existing UI and settings tests still pass. A grep for the old paths should come back empty.